The test that changes every single byte of a save file, and checks that each result either loads or is refused, does its whole sweep in one test case. Under the sanitizers that single case runs long and risks hitting the per-test time limit. I want the same coverage spread over several smaller test cases, each comfortably inside the limit. Every byte position of the plain save, every 37th position of the whole save, and the header positions of the scrambled save must still be exercised. The existing assertions must still hold for each piece.

Right now EverySingleByteChangeLoadsOrIsRefused is a plain fixture test on DamagedSave. Its sweep lambda walks a copy of a file from position 0 by a given step, and at each position tries two values from a small table, restoring the original byte afterwards. It is called with step 1 over plain and step 37 over whole. Then it loops over the first six positions of the scrambled file, trying all 256 values at each. All of this sits in one test, and under the sanitizers that risks hitting the time limit.

I'll turn it into a parameterized test on a small subclass of DamagedSave that takes a slice index, and instantiate it over a range of four. The sweep gets a starting position as well as a step. For slice s, plain is swept from s in steps of 4, and whole from 37·s in steps of 37·4. Together the four slices still cover every position of plain and every 37th position of whole, with no overlap. The scrambled header loop starts at s and steps by 4. With the loop bounded by 6, slices 0 and 1 each cover two header positions and slices 2 and 3 each cover one. I'm interleaving rather than using contiguous ranges. That way each slice covers positions spread across the whole file and costs roughly the same, and I don't need the file sizes when the tests are instantiated.

The value chosen at each position still depends only on pos and k, so each byte gets exactly the same two values as before. Each slice still checks EXPECT_GT(refused, 0) and the slowestMs bound. A slice only passes if it alone sees some refusal, which seems likely given how spread out each slice is. The range in the instantiation must use the same slice count as the steps, so one constant should drive both.